The project's code sits in the global namespace, and its classes carry a C prefix, such as CFileSet, CTerminalShell and CStatusProgress. Names should live in a project namespace, zantrel, and drop the prefix, so the code reads consistently and cannot clash with other libraries.

This file holds the picture save helpers: LoadErrorOf, WriteEncoded and the Save*Picture functions. They sit at global scope apart from an anonymous namespace, and WriteEncoded builds a CFileSet, stages the encoded bytes and commits them. The file-writer header is renaming CFileSet to FileSet and putting it inside namespace zantrel. Once that lands, this file no longer compiles unless it follows. Its definitions also have to land in zantrel so they match the declarations, which probably move into the namespace too; otherwise the linker finds no match.

I wrap the whole file, including the existing anonymous namespace, in namespace zantrel and use FileSet in WriteEncoded. The behaviour stays the same. I do not add a using-declaration or a global alias to keep the old name, because the aim is one spelling everywhere. The header, the CLI runners, the tests and other files that use the old names get the same treatment too. The existing save and FileWriter tests, now inside the namespace, should keep passing unchanged.